On the alert settings screen, the stored settings may still be loading when the user starts typing a value or flipping a B/S switch. Today, once anything has been edited, the late load is thrown away entirely. Every untouched field keeps its stale value, and leaving without changes compares against outdated settings. Tapping back or delete during the load also acts before the loaded settings arrive. The screen should take the loaded settings for every field the user hasn't touched and keep the user's edits. A leave requested mid-load should wait and then act on the loaded settings.

Right now the controller tracks edits with one bool, `edited_`. `setValueText` and `didToggle()` set it, and the load subscription skips `takeModel(stored)` whenever it is true. So a single keystroke loses the whole load. The untouched rows and switches keep the old values, and `orignalString_` is never refreshed to what is actually stored. Leaving unchanged then compares against the wrong baseline.

I'll replace the bool with a bitset that marks each field on its own. There are four value rows and six B/S switches, and each switch is named by its row (0 for B, 1 for S) and its index (day, week, hour). That means `didToggle` has to take `row` and `index`, and `WarnSettingCell2::onButtonEvent` has to pass `tag() - 100` and the button index. A new `takeLoaded` builds a copy of the stored model. It puts back only the edited fields from the model on screen, refreshes `valueTexts_` for the rest, and sets `orignalString_` from the stored settings. Reloading the table would wipe a field the user is typing in, so I'll only reconfigure visible cells, and value rows that are being edited are skipped. The view model has to hold a copy rather than the store's shared instance, or the merge would edit the store directly.

For back or delete pressed mid-load, I'll keep a member-function pointer and run it when `executing()` reports false, through `std::exchange` so it runs only once. Tests should cover three cases: a load arriving after one field is edited keeps that edit and updates the others; leaving unchanged after a late load doesn't save; a leave tapped during the load runs only after it ends.